PortAudio's own debug lines still reach standard error even without --verbose, while ALSA's and JACK's are already silenced. They should be silenced the same way, and --verbose should bring all three back. Separately, start-up handling needs testing against a simulated input whose first block arrives late after every open. The help text should describe both.

The file I'm editing holds the help text. Today the --verbose entry names only ALSA and JACK, and the list of simulated-card fault options ends with overflow-after. In the platform code, ALSA and JACK are quieted through hooks. PortAudio has no such hook: it prints with vfprintf(stderr, ...). So the C library's stderr stream itself has to be replaced. It becomes an unbuffered fopencookie stream that sends everything through DebugLineFilter, which writes to descriptor 2 directly. I prefer this to redirecting descriptor 2, because that would also swallow our own messages. The catch is that fileno(stderr) then names no descriptor, so any code that relies on it still needs a look.

Here I add PortAudio to the --verbose line. I also document start-delay=SECONDS, which delays the input's first block after every open, for testing start-up. The range is 0 to 60, which matches the simulation header's comment. A test should check that start-delay is parsed and that out-of-range values are rejected, and that PortAudio lines are dropped without --verbose while other stderr text passes through unchanged.